Finishing a clip stalls because the icon is only made from the first frame inside Complete. Decoding that frame takes about as long as copying a few dozen frames, and this work now sits on the tail of every clip. The icon should be ready, or nearly ready, by the time Complete runs, so finishing a clip is quicker. The icon file written to the card must stay the same, and an icon failure must still fail the clip.

Today WriteFrame copies the first frame into m_firstFrame. Complete then creates the icon file and calls MakeClipThumbnail on the open descriptor with a local IconBuffers, or with the caller's buffers. The decode and the write are tied together and happen only at the end. I want to split them. ClipIconBytes can produce the icon bytes into a vector that the writer owns. That can run on a std::thread started as soon as the first frame is copied. Complete joins the thread and then writes the bytes with WriteAll and CloseDescriptor. I keep the buffers and the result as members (m_ownIconBuffers, m_iconBytes, m_iconMade) so the thread does not touch locals that go out of scope.

There are edge cases. Thread creation can throw system_error, so I catch it and let Complete make the icon inline. Abort and the destructor must join before the frame or the buffers go away. The header comment has to warn that the caller's iconBuffers are busy from the first frame until Complete or Abort. If m_iconMade is false, Complete should abort and fail with WriteFailed. Tests should check that icon bytes match the old output, and that abort or destruction in the middle of a clip joins cleanly.